The test helper that records progress reports from conversion workers returns a copy of them that still shares storage with the list the workers keep appending to. The test's reads should be fully independent of the workers' writes, so the test stays reliable under concurrency.

Right now `recordReport` appends to a `QVector<Report>` under `s_lock`, and `reports()` returns `s_reports` under the same lock. `QVector` is implicitly shared, so that return copies only a handle. Once the lock is released, the test's copy and the workers' list point at the same buffer. Correctness then depends on copy-on-write detaching properly the next time a worker appends from another thread. That is hard to reason about, and it is probably the kind of access a race detector flags.

I could keep `QVector` and force a deep copy inside `reports()`. But the next edit could easily turn that back into a shallow return. Storing the reports in a `std::vector` removes sharing entirely. `reports()` then builds a fresh `QVector` element by element while holding the lock, so nothing outlives the lock.

The return type stays `QVector<Report>`, so `ended()` and the test code that reads reports should need no change, though that is worth checking. A test should drive concurrent progress callbacks while the test polls `reports()` repeatedly. It should confirm that every report arrives in order and that the threads never touch the same data unsynchronised.